The comment describing how the tree is built one entry at a time, in listing order, sits above the date-column constant instead of the TreeMaker class it describes. This misleads readers of the code; the comment should document the class it refers to.

Right now the comment saying the tree is made an entry at a time, in the listing's order, so it can grow while the archive is still being read, sits directly above the constexpr dateColumns definition. It describes TreeMaker, not the set of date columns. Probably dateColumns and keepStoredDates were inserted between the comment and the class at some point, which left the comment stranded. Anyone skimming the file would attach it to the constant.

The fix is to move the comment unchanged so it directly precedes class TreeMaker, after keepStoredDates. I considered writing a new comment for dateColumns, but its name and its use in keepStoredDates are clear enough, so I leave it bare. Nothing else changes: no behaviour, signatures or logic are touched. It needs no test beyond confirming the file still builds.